When a start or text read fails, the failure box can lose the system's explanation entirely if that text is long. Under UTF-8 or a double-byte ANSI code page, shortening the message can also cut a character in half. The box should show the full explanation and shorten only at whole characters, whatever the system's code page.

To count characters rather than bytes, the failure path must know the ANSI code page in effect and how a character is built in it. Today this Windows-declarations header offers only IsDBCSLeadByte, which answers for the current code page and says nothing about UTF-8. UTF-8 has no double-byte lead bytes; a character there is a lead byte followed by 10xxxxxx continuation bytes. So I am declaring three things: GetACP to learn the code page, IsDBCSLeadByteEx to test lead bytes for that page, and CP_UTF8 as 65001u. The constant is unsigned so it compares cleanly against a UINT.

The simulated kernel needs matching definitions. Its desktop will default to code page 1252, and GetACP will be recorded in the call log. Tests should cover several things: truncation under UTF-8 never leaves a partial sequence, code page 932 keeps each lead byte with its trail byte, and a long Russian system text still arrives rather than being refused.